The content digest recorded for a stored document has only been checked for documents stored without a miniature (a small preview image). A document can also be stored with a miniature, including one larger than a streaming chunk. Its recorded digest, and the digest computed later, must cover the document's own bytes and never the miniature's. Without a check for this, a mistake could leave wrong digests behind that go unnoticed and break integrity checks or deduplication.

The test StoringRecordsTheDigestOfWhatStreamedIn currently goes through pairs of content and expected SHA-256. It covers "abc", which is small enough to be bound whole, and a buffer of three chunks plus 17 bytes, which is streamed. It stores each with the plain store helper, with no miniature. It then checks that both RecordedContentDigest and ComputeContentDigest give back the size and hex digest of the content. Storing with a miniature is never exercised, so a digest taken from the wrong column or the wrong stream would pass.

I am turning the pairs into a small struct of content, sha256 and miniature. The loop now calls storeFile with the name, the "bin" extension, the content and the miniature. The two existing cases keep an empty miniature, so what they check stays the same apart from going through storeFile. I add the same two contents again with miniatures. The small one gets a short byte string. The large one gets a miniature of two full chunks of 'm', so that a streamed miniature is next to a streamed content. A mix-up in chunk order or in which stream feeds the hash would then change the result. Both expectations stay equal to the content's size and hash. The miniature must leave no trace in the digest.

I am also extending the comment above the test to say the miniature must never be hashed. I still need to check that storeFile, which the fixture provides, takes a miniature as its fourth argument and stores it where the digest code can see it. Otherwise the new cases would prove nothing.